When `--check-receipt` is given, any other option on the command line (for example `--json`, `--no-log` or `--export`) is quietly ignored. Receipt checking verifies no bid and writes nothing, so such options are misleading. The tool should reject these combinations with a clear error, and refuse to run when no log file is given. The help text should also say what the check covers.

Right now `ParseCliOptions` returns early only for help and version. With `check_receipt` set, parsing goes on through the ordinary bid-verification rules, such as the `--json`/`--summary` conflict. Options like `--export` or `--no-log` are accepted even though the receipt-checking path probably never reads them. Adding a per-option conflict check would mean listing every option twice and missing new ones later. It is simpler to walk `line.options` once and reject any `GivenOption` whose name is not "check-receipt". The error names the offending flag: "--check-receipt does not go with --NAME". An empty `files` list becomes "no log given". Once both checks pass, the function returns straight away, so the bid-only rules never run for this mode. Help and version still take precedence, because they return before this block.

The help line needs rewording to say the receipt is checked against the log's bytes, the trusted time it records and the trust anchors, and that the option takes no other option. I should confirm the caller doesn't add options of its own that would now trip the check. Tests should cover: `--check-receipt` plus each other flag fails with that flag's name in the error; no operands gives "no log given"; logs alone succeed; `--help` alongside still succeeds.